The simhost port descriptor is called a "spec", and so is the accessor that exposes it. This reads oddly beside the port's own properties and is easy to confuse with other spec-like types. I want it to read as the setup a port was created with, named consistently everywhere it is used, with no change in behaviour.

Today `Port` takes a `PortSpec` in its constructor, stores it in `properties`, and fills `displayName` from `name` when no display name is given. `PortRegistry::add` takes a `PortSpec`, builds a port labelled "port" plus its index, and returns it. The header exposes the stored descriptor through `spec()`. This is only a naming fix: the struct describes how a port is set up (name, input flag, type), so I rename the type to `PortSetup`, the accessor to `setup()`, and the parameters to `setup` to match. I keep the member name `properties`, since it is internal and renaming it only adds churn.

None of the logic changes. The display-name fallback and the labelling stay as they are. Any callers of `spec()` or `PortSpec`, such as `addMidiPair` and the tests, probably need updating and still need a look. Existing tests that check port names, types and labels should pass unchanged once they use the new names.